When the catalogue is exported to an Excel workbook, the size column holds megabytes and the playing-time column holds h:mm:ss durations. Their headers still use the field captions, though, and those name the stored units of kilobytes and seconds. In the current test those two headers simply come out as the raw column names. Readers of the workbook are misled about what the numbers mean. These two headers should describe what the cells actually hold, in the interface language shown, with sensible English defaults.

ReadCatalogueForExport resolves the BOOKS table and walks the checked columns. For each one it takes GetFieldCaption of the column's name, or the name itself when the caption is blank. Total_size_KB and Total_length_SEC are therefore headed by their stored-unit captions. The values, however, are written converted: ExportMegabytes cuts kilobytes to megabytes with two decimals, and the length becomes elapsed days formatted as [h]:mm:ss. The header and the cell disagree.

I want to avoid changing the field captions themselves, because other places probably rely on them naming the stored unit. The fix belongs in the export. I'll add a small helper that special-cases those two columns. It matches case-insensitively through the existing IsColumn and falls back to the current caption-or-name rule for every other column. The captions have to be localized, so ReadCatalogueForExport needs a LocalizedTexts parameter. I'll look texts up through TextOr under keys such as CatalogueExport.Columns.SizeMB and LengthHMS, with "Size (MB)" and "Duration (h:mm:ss)" as the built-in fallbacks. Passing texts in is better than reaching for a global, because it keeps the reader testable.

Several other places need updating. The header declaration needs a forward declaration and a comment on Captions. The new keys must be added to LocalizedTexts::Keys. StatisticsActions must pass FContext.Texts(). The Russian and English entries in locals.ini probably need adding too, so the values are worth checking. Tests should pin down three things: a supplied text wins for the size, the built-in default appears when the language lacks the length key, and other columns keep their field captions. An end-to-end test should switch between Russian and English and check headers C1 and D1, while confirming the values are unchanged.